Every round of the pruned scan builds a fresh destination-arrival envelope, allocating its vectors and a temporary sort buffer each time. The walking search in the shortcut search also reallocates per source. These repeated allocations cost time in hot loops; reuse storage across rounds without changing results.

In `Passes::pass`, each round creates a new `scan::PruneEnvelope` from `out_.destination` via `PruneEnvelope::build` when `prune` is set, or an empty one otherwise. `build` makes a local pairs vector, sorts it, and pushes into the envelope's `arrivals` and `buckets`. All three vectors are allocated and freed every round. I can split `build` into an in-place `rebuild` that clears the envelope's vectors and a caller-owned scratch vector, then refills them. `build` stays as a thin wrapper so other callers don't change. `Passes` keeps `envelope_` and `envelope_scratch_` as members and passes a reference to `expand`. The same idea applies to the walking search: `walk_from` becomes `walk_into`, writing into `Search::walk_` (now sized in the constructor) with a reused `heap_`.

One edge case: `envelope_` is only rebuilt when `prune` is true. I need to confirm that `prune` cannot flip between passes of one `Passes` object, or a stale staircase would leak in. `rebuild` must clear its outputs every time. A test should rebuild one envelope from a large input, then from a smaller one, and check that no old entries remain. It should also check that equal arrivals keep the minimum bucket, and that search output with reuse matches a fresh `build`.